Building a deck from a card list is tedious today. Every card gets its own row in the list, so a deck with many copies of the same card shows long repeats. There is no way to say "four of this" except duplicating the card again and again. There is also no way to take a plain text list of card names and have it matched to the images in its folder. Users want two things. First, they want to import such a list, with its counts and any backs named after their faces, and be told what was matched before anything is added. Second, they want to see and change each card's number of copies from the card list, and undo it as one step.

Today the list model gives one row per deck index. After an import, AppendNewItems(oldCount) asks the model for rows only from oldCount onward, and RowOfCard maps a deck index straight to a model row. Once consecutive copies of a face become one row, that direct mapping no longer holds. An import can also extend an existing run instead of adding a new row. So I drop the oldCount parameter. AppendNewItems becomes a regroup that remakes only the rows that differ, and RowOfCard goes through the model's own index-to-row lookup first.

For copies, I add SetCardCopies(row, copies, run). It grows or shrinks a run at its end, so the deck's flat FrontImages stays the single source of truth. The arrow presses of the list's count box should not each become an undo step. So the box passes itself as the run object, and its editingFinished ends the run. The card menu gets "Nombre d'exemplaires..." too, which asks for a number in a dialog. A deck loaded from a file may hold a longer run than the box allows, and the dialog has to cope with that. Commands that act on "the current card" now act on a whole run. For example, replacing a face should change every copy of it. Anything that walks FrontImages per image, like the missing-file watch, should count each image once.

ImportCardListClick reads the list, matches names to the folder's images, pairs backs by name, and asks before acting. AddImportedFaces then appends the faces, assigns the paired backs, and reports the pairing. The report is skipped when no image was named as a back at all. I pull the pairing types in by including the pairing header here. The new menu action and the copies action need members in the class.

Tests should pin a few things. Regrouping after appending to an existing run keeps one row with a larger count. RowOfCard returns the run's row for every copy in it. SetCardCopies shrinking or growing a run is a single undo step when driven by the box. The pairing report appears only when backs were involved.